The helper that lists a node's children on the XML source page asks for the tree model again on every step and every row, and re-reads the row count each time round the loop. On nodes with many children this does needless repeated work. Listing children should fetch the model once and return the same names in the same order.

Children walks from the model's top index down the given path, calling Child for each segment after the first. It then collects the Text of every row under the final index. Each of those steps calls Tree() afresh, and the loop condition calls rowCount on every pass. Tree() probably does a lookup rather than returning a stored member. That makes the cost grow with the number of children, and one of the other changes is aimed at records that can be wide. I fetch the XmlNodeTreeModel pointer once into a local and read rowCount once before the loop. I keep the walk and the output otherwise the same.

Reading the count once assumes that neither index() nor Text() adds or removes rows under that node while the loop runs. This still needs a check against how the model fills children lazily. The path semantics stay as they are: path[0] is still skipped, and a path of one element still lists the top's children. A test should compare Children on a node with many children against the expected names in order. It should also cover a node with no children, which gives an empty list.